When the client reports a failed file, the host always writes a log line that holds the client's file name and error text in full. A client can send a name of any length and so choose how large that line gets. The line should stay bounded: a very long name should be shown by its opening bytes plus its length, and the error text should be capped too.

Today takeFailedFile sets the failed file's name into the header. It then logs m_sFailedFile and m_sErrorText unchanged through FX_LOG at level -1, so the line is always written. Both strings come from the client. Elsewhere, ConvertClientHeader already refuses names at or over CXFileHeader::kNameCapacity and uses PrintableClientName to escape what it shows. The failed-file path does neither, so it does not escape or bound the name.

I keep names under kNameCapacity exactly as they are, so ordinary failures log the same as before. Names at or over the capacity go through a limited form of PrintableClientName. It escapes the first kShownNameBytes and adds the total character count. The error text gets cut to kNameCapacity bytes. I need the header-conversion include for the capacity constant and the helper. A test should send a failed-file message with a name past the capacity and check that the log line carries the truncation marker and the length. A short name should still appear unchanged.